The converter reads only Shift-JIS and EUC-JP documents, so pages saved in UTF-8 cannot be converted. UTF-8 pages should convert just like the same page in Shift-JIS, and stay UTF-8 afterwards. That includes the image tags the conversion writes into them.

The header comment on TagBaseName says the base name in an image tag is in code page 932. Characters the document's code cannot hold, and bytes that are not safe in a URL path, are percent-encoded from their UTF-8 bytes. For EUC-JP documents only ASCII, JIS X 0208 and half-width katakana are held. With UTF-8 documents joining the set of DocumentCode values, that description no longer covers every case. A UTF-8 page must get its tag in UTF-8, or the page would end up with mixed encodings. The document test expects a tag of the form ./スレutf8/NNN.png, with the name left as raw UTF-8, and the whole output has to pass as valid UTF-8.

So I am rewording the comment to say the base name is in UTF-8 for a UTF-8 document. The percent-encoding of bytes that are not safe in a URL path probably still applies there. For UTF-8, though, "what the code cannot hold" should be nothing, so there is no need to encode characters to fit a code page. TagBaseName's body still needs a branch for utf8 that passes characters through rather than converting to CP932, and that needs checking. The EUC-JP sentence stays as it is. The test should pin down that the tag of a UTF-8 page keeps the Japanese name unencoded.